Keypad keys are useless under the SDL backend. With NumLock off, keypad 8, 2, 9, 3 and period should act as Up, Down, Page Up, Page Down and Delete, the way the game expects. With NumLock on they should act as keypad digits. Keys the engine has no use for, such as Caps Lock, are dropped entirely when they should still update the key state.

Today virtualKeyFromSdl takes only the SDL keycode and returns 0 for anything it does not know. SdlBackend::translate drops events whose key comes back as 0. Keypad keycodes are not NumLock-aware, so keypad navigation never reaches the game. I'll pass the NumLock state into the mapping, computed from keysym.mod & KMOD_NUM. With NumLock off, the keypad gives the printed navigation keys, and keypad 5 gives the Windows Clear code 12. With NumLock on, the keypad gives 96..105 for the digits and 110 for the period. I'll add vk::Clear and vk::Numpad0 to the key-code header so the mapping uses names rather than magic numbers. Reading SDL_GetModState instead would be less exact than the modifier carried on each event.

I'll also make every key map to some code: 0x14 for Caps Lock, 0xBC for comma, 0xFF as a fallback for keys like Mute. That lets translate stop filtering out zero and still have the key reach the key state. The SdlKeys test becomes a table of (key, NumLock, expected) cases covering both NumLock states, F13 giving 124, and the fallback codes. The backend test now expects a KeyUp for keypad 9 with NumLock off to arrive as vk::Prior rather than being dropped.